The orange Arts' auras are only checked by a player test that sets the aura flags on black by hand. Nothing checks that starting an orange Art gives its owner the matching aura, or that the other Arts give none. I want the Art test to show this while each Art runs. An opponent next to the owner should be held still at level 1, pushed along with the owner at level 2, and lose a life at level 3. Next to any other Art, the opponent should simply move as it asked. The hand-set aura test can then go.

Today the big table-driven Art test walks every colour and level. It starts the Art for white, checks its marks (the square, the wash, the pulls toward the owner or the opponent) and then checks that everything is undone once the duration passes. The orange rows, colour 1, name the Player member each Art should switch on: letsOpponentMove, pushAura and killAura. Their mark is NONE, though, so the test never checks what those auras do to a neighbour. That check lives in the player test, MovingNearAnOpponentObeysItsAuras, which writes the flags onto black directly and moves white past it. It shows the movement rules work, but not that the Art actually turns them on. It also says nothing about the non-orange Arts leaving the opponent alone.

I want one extra check inside the existing loop, made while the Art is still active, before stepAt moves past its duration. It reuses the geometry of the old player test with the roles swapped, because here white owns the Art. Black goes 10 to the right of white, and I call updateCenter so the proximity test sees the new spot. Black gets a velocity of (0, 100) and white a velocity of (50, 0), then black moves one frame. The old test ran at a frame of 0.1 s, so these velocities gave steps of 10. I still need to check that this test's fixture uses a frame length that turns them into the same steps.

With a frame like that, the expected result depends only on the mark. Under HOLDS black should not move at all. Under PUSHES it should take its own (0, 10) plus white's (10, 0). Every other row, the pulls included, should give a plain (0, 10). I compare position and lives together, with lives dropping to 1 only under KILLS. This assumes black starts the test with 2 lives, which I should confirm in the fixture. Placing black fresh next to white after the pull check keeps the two checks apart, even on rows where a pull has already moved black. The mark enum gains three values, and the three orange rows switch from NONE to them. The comment above the test should also describe this last frame.

Checking every row, and not just the orange ones, is the point. It pins down that red, pull and other Arts give the owner no aura. A test that only sets flags cannot catch that. With the aura test gone, the player test's header comment should stop mentioning auras. The other pieces of test cleanup around it (the gauge pixel checks, the dye-credit and blinking tests, and the artDescription(0, 0) expectation here) are dropped as well. Whether level 0 is still meant to throw in artDescription is something I should look at in the code itself rather than assume.

Two edge cases need care. The kill aura row has a short 1000 ms duration, so the check has to run in the same frame as the other in-run checks, before stepAt(1001 + duration). The push result depends on white's velocity at the moment black moves. Because of that, I set p.vel just before calling move, not earlier in the loop, where stepping might overwrite it.